An operator cannot easily tell where a received file would land or which messages an output rule's directory would produce. Today the only way to find out is to hand the file to the live store or run a collect cycle. A dry-run command is wanted that reports each input rule's verdict and the resulting path for an incoming file, and the messages that would be built from an outgoing rule's directory, so rules can be debugged without side effects. Users would call it as `explain incoming FILE --from ADDR` or `explain outgoing DIR`.

The command line struct holds per-command options such as `store`, `db` and `status`. Nothing in it carries the input of a dry-run explain, so I add an `ExplainOptions` next to `StatusOptions` and a `CommandLine::explain` member. It holds `what` ("incoming" or "outgoing"), `path`, and a `message` of type `StoreOptions`. For the incoming case I reuse `StoreOptions` rather than duplicating the fields, so the message is described exactly as `store` takes it. That lets `build_incoming`, which is split out of `run_store`, fill the same `IncomingMessage` for both commands.

Elsewhere the parser declares `explain` with required WHAT and PATH arguments plus `--from`/`--to`/`--name` and the flag options. `--from` goes through a separate sender string, probably split like `store`'s sender. `main` dispatches to `run_explain`. Tests should pin down that WHAT rejects anything other than incoming or outgoing. They should also check that the explain options land in `explain.message` and that incoming runs on a scratch copy and does not touch the real store.